The shortest-number formatter that shifts the decimal point on the digits (used for things like percent display) is to be dropped from the number-formatting code. It is an extra entry point that is hard to justify on its own. Once it is gone, nothing should still depend on it, and the build and the remaining formatting tests should stay green.

Right now this test file has a parameterized suite, ShortestNumberTable, that feeds ShiftCase rows into FormatShortestNumber(x, shift). The rows cover a plain value, a percent shift of 2 on 0.30000000000000004 and on whole and small numbers, integer padding for 1.5e17, a point after the first digit, a negative shift of -3, and -0.0 with shift 2 giving "0". Once FormatShortestNumber goes away, this suite no longer compiles. So the whole block goes: the ShiftCase struct, its PrintTo, the fixture, the TEST_P and the instantiation. The FileTextCase table and the EveryDoubleReadsBackExactly test just after it stay as they are.

Another option is to point these rows at some other formatter, but the shift behaviour is what they test. If percent-style output now comes from elsewhere, its tests belong next to that code, not forced onto the file-text or display functions here. I still need to check the callers and the declaration in other files, because any remaining user of the shift must be moved before this builds. I also want to confirm that cases these rows covered, like negative zero printing as "0" and a point moved left past the leading digits, are still tested wherever that logic now lives.